Building an event array from a file's matrix happens one event at a time on a single thread, which is slow for files with millions of events. Every event also reserves room for gate Z values and two scores that most events never use. I want whole ranges of rows built at once, on several threads, with exactly the same values as building each event alone. The build should also report each channel's largest absolute raw value, and the array should keep that bound until a raw value may change, so later stages such as compensation can rely on it. Z values and scores should read as zero until written.

Right now each event is built by TFCSLine::Create from a span of its row. It copies the gates and raw channels, clears derived state and computes logs. The float row holds gates, log gates, gate Z, raw, comp, log raw and log comp, and TEventRecord carries MaxZ and SecondZ. So every event pays for the Z block and both scores. ComputeLogs zeroes the Z block each time, and ClearDerived zeroes the scores.

I want to move the Z values, MaxZ and SecondZ into a separate store on the array, FScores, that exists only once something writes a score. Reads before that come from a row of zeros, FNoZ, sized in Reset. Once the store exists, resize and ResizeForOverwrite grow it along with the rest, and ClearDerived and ComputeLogs clear its row. This changes the row layout: raw now starts at 2 × gates. CompOffset, LogRawOffset, LogCompOffset and the fills in SizeCompensated all have to follow. Any stage loop that reads ValueRow with fixed offsets probably needs a look too.

For bulk building I'll add a range builder that takes a row pointer, a stride and First..Last. It builds each event the way Create does and fills a per-channel Largest of absolute raw values. Ranges must be safe to build on separate threads at once, so the builder should not touch shared state beyond its own events. That is also why the "bound known" flag is an atomic. The caller merges the Largest values and hands the result to SetRawBound. SetRawBound throws ERangeError when the size does not match the channel count. I want the bound because the faster, multithreaded compensation path can only run where no step of any product can overflow. Otherwise the current loop can throw half way through and leave the events partly compensated. A non-finite raw value has to make its channel's bound infinity, so it bounds nothing.

The bound must be forgotten whenever a raw value may change. That covers Create, LoadFromStream, resize, ResizeForOverwrite and, probably, any non-const access to RawValues. Const reads must keep it.

The tests need to pin several things. First, building 1000 rows with a stride of 5, two gates in the order 4, 0 and three channels in the order 1, 3, 2 gives the same gate, raw, log and Z values as building each event alone. The same goes for the filtered flag, and the data should produce both filtered and unfiltered events. Second, MaxZ and SecondZ set before the rebuild read 0 afterwards, and comp values and the mask stay empty. Third, Largest matches the maximum absolute raw value per channel, starting from a Largest filled with -1. Putting a NaN in one row and building a subrange should give infinity for every channel. That is the odd part, since the NaN lies only in the column of the third channel.

Another test covers the bound's life cycle. It is unknown after building until SetRawBound, and equals {3, 8} for the small example. A const read keeps it. Writing through RawValues, calling Create, or calling resize each drop it. A wrong-sized SetRawBound throws.

A third test covers the scores. Before any write, all of them read 0. After writes they move with their events when RemoveIf drops an earlier event. Newly resized slots read 0, Create clears them, and clear followed by resize gives zeros again.